Several failures in the batch processing window are not reported clearly. A mask file can be chosen in the dialog and then moved or deleted before it is read. A folder picked with Browse... can be gone by then, or can be a plain file. In these cases the user should get a message that names the path and gives the system's reason. The window should keep its earlier state. If the window is closed by the window manager during a batch run, the run should stop at its next image. While the window is still showing, the user should be told how many images were analysed and that nothing was written. An earlier results table must be left untouched.

The batch window already has a test for a mask that cannot be read. It expects exactly one message titled "Load Mask File Error", the Use Mask box left unticked, and the label reading "No File Selected". That covers a file that exists but is unreadable. It does not cover a file that is gone between the dialog's answer and the read, which is the common real case when someone tidies a folder mid-session. I want the gone case held to the same standard. The message should be exactly "The file cannot be opened.\rCannot open <path>: <reason>." and the reason should come from std::strerror(ENOENT), not from a literal string, so the test does not depend on the platform's wording.

The Browse... folder has the same gap. The editor's thumbnail browser and the editor's loads are getting the same kind of checks, so the batch window should use the same wording: "The folder cannot be opened.\rCannot open <path>: <reason>." with the title "Folder Access Error". I take two causes from one table. The first is a path that does not exist, which gives ENOENT. The second is a plain file chosen where a folder belongs, which gives ENOTDIR. Before the loop I point the window at a real folder and record Dir1->path(). Each refusal must leave that path unchanged, because a failed browse should never drop the folder the user was working in.

The harder case is a close during a run. I want the window manager's close, not a call to w.close(). So I post a QCloseEvent to the window's QWindow handle from a zero-delay QTimer. That event can only be delivered when the run yields to the event loop, which the test comment places after the first image. The expected outcome is therefore exact. LastRun().end is RunEnd::Cancelled, and there is one message titled "Batch Processing". It reads "The batch run was stopped when its window was closed: 1 of 3 phase images were analysed, and no results were written." When a table already existed, it also says "\rThe previous results table is kept."

The user should read that message while the window that ran the job is still showing, and the window should go only afterwards. To check the order, I wrap the scripted message handler in one that records w.isVisible() at the moment of the call and then forwards to the original. After the click I restore the original handler. I then wait until the window is hidden. The production side has to defer the close until the message has been given. I still need to check how the run loop handles a close that arrives mid-run.

"Nothing was written" has to be proved on disk. I take a set of the folder's file names before and after the run and compare them. That also catches a stray temporary or a partial results table. I run the case twice: once with no earlier table, and once with a table whose content is "old". In the second pass, reading the file back must still give "old". The window is hidden after the first pass, so I reopen it when it is not visible, and I assert that it has a window handle before posting the event.

The new test code needs three more includes: QCloseEvent, cerrno for the error codes, and set for the name comparison. The phase images come from batchtest::WritePhase with a small cylinder surface, so the run is quick and the first yield falls after one image.